The GUI run timer always turns on the preview beside the main window before it times a run. Because of that, there is no way to measure how long the same analysis and "Save Images" run takes with the preview off. Preview rendering may account for a large share of the wall time. I want an opt-in way to time a run without the preview, and the current default behaviour should stay the same.

Right now the timer requires exactly two arguments, IMAGE and DEST. Any other argument count prints the usage line and returns 1. It creates the DesktopApp, clears Settings so the user's settings are left alone, and sets the destination and the filename prefix "image". It then calls cb_preview.SetChecked(true) with no conditions, shows the window, and times from the dialog's Continue until the files are saved. That means every measurement includes the preview work, and there is no way to get a baseline without it.

The smallest change is an optional trailing flag, --no-preview. I will accept argc of 4 only when argv[3] is exactly that string, compared with strcmp, which needs <cstring>. Any other fourth argument, and any other argc, still falls through to the usage error. That keeps typos from silently producing a run with the preview on. Because the flag can only be valid at position 3, the preview state can be derived directly as argc == 3. I don't need a separate parsed boolean, and QApplication's own argument handling doesn't have to come into it. The usage message and the header comment both need to mention the flag. A check should confirm three things: two arguments still time a run with the preview on, the flag turns it off, and a bad fourth argument or a fifth argument exits with status 1.